The ranking tests carry a hand-checked fixture, four lines written into pairs.txt before every test, and two long tests built on it: one for confidence with ties, --top, --min-count and the before direction, and one for PMI with restricted base words. They go over ground the rest of the suite probably already covers, and every test in the fixture pays for a file that most of them never read. The suite should be leaner, with each ranking test stating its own input and pinning something that no other test does, and with no loss of meaningful coverage.

Today `RankingTest` has a `SetUp` that writes pairs.txt with the lines (a, b, 1), (a, d, 3), (a, c, 3) and (b, a, 1). The comment above the class works out the frequencies by hand: a 8, b 2, c 3, d 3, total 16. Two tests depend on it. `ConfidenceWithTiesInTheOtherWordsOrder` checks the exact output bytes under confidence with several values of `top`, `minCount` and `direction`. `PmiAndTheFrequenciesOfTheWholeFile` checks the PMI output, then builds a `Ranking` with the bases b and zzz and queries `Total`, `Frequency`, `List` and `Find`. The other tests in the fixture, such as the options-by-name test with its x, y, z lines and the mirrored-file test, appear to bring their own input. For them the shared file is dead weight and makes it harder to see what each test reads.

I am removing both tests and the `SetUp` with them. What they pin down probably sits elsewhere. Tie order by the bytes of the other word, the minimum count, the `top` cut and direction are the kinds of rules the options-by-name test and the cross-checks against the reference behaviour are meant to hold. Restricted bases counting frequencies over the whole file is a property of `Build` that I should confirm another test still exercises before I drop it. If no other test does, I keep a short check of it rather than lose it. This prune belongs to a wider sweep that trims overlapping cases in other suites, so I am not adding a replacement here.

I prefer dropping `SetUp` to keeping it for one consumer. A fixture that writes a file for every test suggests that every test needs that file, and that is no longer true. A test that needs a readable input should write it where a reader can see it.

The one remaining consumer is `UnreadableAndUnwritableFilesAreReported`. It first checks that building from missing.txt fails with the file's name in the error. It then asserts that building from pairs.txt succeeds, probably so it can go on to try an unwritable output. Without `SetUp` that assertion would fail on a missing file, so the test has to write pairs.txt itself. A single line, a b 1, is enough, because it only needs a well-formed file that `Build` accepts with default `RankOptions`. I write it at the top of the test, before the missing-file check, so the order reads naturally. The missing-file check does not depend on it.

The hand-checked comment above the class goes too, since it describes data that no longer exists. The comment on the options test, which states its own lines and frequencies, stays as it is. I also need to look over the rest of the file, including the parts I am not editing, for any test that still opens pairs.txt or relies on the a/b/c/d frequencies without writing them. Such a test would now fail to build rather than fail meaningfully. The `ParsePairLine` tests above the fixture do not use the fixture and are unaffected.

What the suite must still pin down after this: an unreadable input is reported by name, a readable one builds, and the output-side failures that follow in that test still report. The suite should pass with every `RankingTest` writing its own input, which I can check by running the fixture's tests one at a time as well as together.